Today `emitTableRef` in the SQL translator handles named tables, derived tables and joins all inline in one large switch. That makes the FROM-clause logic hard to read and hard to extend. I want each table-ref kind handled on its own, with the generated SQL exactly as it is now.

Right now `emitTableRef` switches on `t.kind`, and each case carries all of its own logic. The NamedTable case quotes the SQL name and chooses an alias: the lowered explicit alias, the variable name, or the SQL name itself. It then pulls the columns from `env_`. The DerivedTable case points `scope_` at `scope.outer` so the subquery cannot see its siblings. The JoinedTable case may flatten the join, may swap a RIGHT JOIN into a LEFT JOIN when `swapRightJoins_` is set, wraps a nested right-hand join in parentheses, and emits ON with `scope_` set to the current scope. I'll give each case its own private member function, declared next to `emitTableRef`, and have the switch simply dispatch to them. The join-keyword switch also moves into a free `joinSql` helper.

This is a pure refactor, so the output has to match exactly. There is one catch: `joinSql`'s default branch returns CROSS JOIN in place of the explicit Cross case. Tests should pin down alias selection, derived-table scoping, the swapped RIGHT JOIN, and the parenthesised nested join.